The stepper page's status labels change on every poll, and each new value makes the whole page lay itself out again. That costs time while polling runs and can make the layout jitter. Each value label should hold its size and repaint on its own.

In buildStatus, a small lambda makes each status label. It sets the big font, the alignment and the blue colour, then stores the label in labels_ by value kind and index. The label is never given a size, so its size hint follows its text. When a poll writes a wider or narrower value, the hint changes and the layout recomputes the page. With values arriving all the time, that relayout becomes a steady cost. The traffic monitor is being batched for the same reason.

I want to fix the label's size from QFontMetrics of the big font. For most labels I size it to "88888888" plus a little padding, using horizontalAdvance and height. The CurrentPos label at index 2 is right-aligned and probably only shows a sign, so "+" is enough there. This keeps the layout stable without touching the value updates themselves. I still need to check that no field shows more than eight digit-wide characters, or the text will clip. A test should check that setting a new value leaves the label's geometry unchanged.